The timing tool gives two different, partial pictures. At the default speed it reports each program's free run with and without drawing, their ratio, the paced run and the longest gap. With --slowest it drops everything except the paced time and the gap. Neither mode says how long the run should take on the reference machine, so there is no way to tell whether a paced run is slow because of the design or because of the host. Both modes should print the same full table, including that designed time, and label which speed setting was measured.

Today the program loop is written twice. The --slowest branch makes each form, shows it, pushes HScroll1 and HScroll2 to their maximum, does one paced timedRun with no warm-up, and prints the time and the longest gap, flushing after each row. The default branch warms up with pacing free, times a free run with drawing, turns rasterising off for an arithmetic-only run, then turns pacing back on for a paced run, and prints all of that without flushing. So the slowest setting never gets the drawing/arithmetic split, and neither table says what the run was designed to cost.

The pacing now keeps a count I can read back: resetCount clears it and designedSeconds turns it into seconds of the reference machine. The new tests in other files already rely on this. Fringeworks is held to between 2 and 6 designed seconds, three times that at its slowest, and Animation to between 1 and 2 at start-up. Putting that figure next to the measured paced time is what makes the table useful. A paced run much longer than its designed time points at the host, and one close to it means the design itself is the cost.

I would rather merge the branches than add the column twice. A single loop reads a slowest flag and, only when it is set, pushes the two scroll bars to their maximum straight after showOnScreen, before the warm-up, so that every run after that uses the same setting. A line above the header says whether the table is "at the slowest setting" or "at the start-up speed". The header has to match the new printf widths column for column. The fflush moves into the shared loop so that slow runs still show their rows as they finish.

The order matters. resetCount has to come after the warm-up, or designedSeconds would cover two runs. The count is read immediately after the measured free run, before the arithmetic and paced runs can add to it. Whether turning rasterising off changes the count is something I would still check, but reading it first makes that question irrelevant here. The ratio still divides the drawing time by the arithmetic time, as before. Renaming the drawing time to `free` matches the column name. It shadows the C library function only inside the loop body, which is harmless but worth a second look.

This is a measuring tool, not something with a test of its own. The numbers it reports come from Pacing, and that behaviour is pinned by the new Pacing test: 8000 drawn operations plus a wait of 400000 give 0.3 designed seconds. For the tool itself I would run both modes and check that the headers line up, that the slowest table has every column filled, and that each row's designed time stays plausibly below its paced time.